Computing statistics over many document lines is slow. On every line the server currently converts the quantity, the amount (price times quantity), the returned quantity and the outstanding quantity to whole ten-thousandths, and its decimal arithmetic is costly when repeated across a large range. Reading those rows through the generic query layer adds further overhead per value. The statistics should come out exactly as they do now, with the same NULL handling and rounding, but much faster. The server should return only the stored values, and the arithmetic should be done in the client.

Today passLines asks the server, for each line, for the document ID, the item ID, the line price when the kind has one, and then tenThousandths() of several expressions. Those are the quantity, L.APrice*L.theCount for kinds with a line price, the returned quantity kReturned, and L.theCount minus kReturned for ReturnedAndOut kinds. StatisticsPass::read then pulls QVariants out of a forward-only QSqlQuery and adds them to TenThousandthsSum. For kinds without a line price, the pass already computes the amount itself through amountOf, using the item's priceTenThousandths and the count. So the client already does part of this arithmetic, but only for that one case.

Most of the cost sits in the server's decimal conversion and multiplication, which run for every row, plus the QVariant overhead of QSqlQuery. I want the statement to select only the raw stored columns: L.APrice when there is a line price, L.theCount, and kReturned when the kind has returns. Everything else should be derived in the pass. For row access I'll use DirectRows from store/DirectRows.h. I'm assuming it offers next(), value(), integer() and a tenThousandths() that converts a stored figure to an optional whole number of ten-thousandths. That would let the per-line work skip QVariant wherever a number is expected. I keep value() for line.price because the grouping still seems to want the price as a displayable value. DocumentParties' header read should move onto DirectRows as well, so that both loops go the same way.

Another option is to keep the SQL and just swap the reader, but that leaves the costly part untouched. A second option is to push the amount into a cheaper SQL expression, but that varies by dialect and still puts work on the server. Computing the amount and the outstanding quantity from integer ten-thousandths in the client makes the two price cases follow one path: price is either the line's ten-thousandths or the item's, and the amount is amountOf(price, count) whenever both exist. It also lets me delete the m_linePrice branch that read a precomputed amount column.

NULL handling needs care. SUM leaves out NULLs, so each figure is added only when its inputs are present. The quantity is added as an optional. The amount is added only if both price and count exist. The returned quantity is added as an optional. The outstanding quantity is added only if both count and returned exist, which matches L.theCount-kReturned being NULL when either side is NULL. TenThousandthsSum::add therefore takes a std::optional<qint64> in place of a QVariant. Column indexing has to stay correct: price at column 2 when there is a line price, then count, then returned. m_figures greater than 2 means there is a returned quantity, and greater than 3 means there is an outstanding one. This should line up with the sum titles, though it's worth checking statisticsSumTitles against the kinds.

Rounding could shift. The old path rounded the product price*count on the server. The new path rounds price and count to ten-thousandths first and then multiplies in amountOf. For stored values that already have at most four decimals, the result is the same. I should check the column scales and what amountOf does about rounding. The comment on passLines also needs rewriting to describe the raw figures. The call site is renamed so that `lines` is the DirectRows and `statement` is the bound text. The existing remark about reading the other two statements while this one is open still applies, provided DirectRows keeps its statement open as QSqlQuery did.

Tests should cover the following. Totals for kinds with a line price, kinds with an item price, and kinds with returns and outstanding quantities should match known values. A line with a NULL returned quantity should add nothing to the returned or outstanding sums but should still count in the quantity. An item without a price should contribute no amount. Fractional quantities and prices should give the same ten-thousandths as before.